The scenario runner can't be tested without real wall-clock time, real files and a real UDP socket. Every elapsed-time stamp, DELAY deadline, simulation-wait step, EDGE pulse and timed-assertion window reads the system clock or sleeps for real. The test-log handling and the PT_ENABLE/PT_DISABLE datagram socket are raw file and socket code spread through the scenario class. I want scenario timing to be driven by a time source that can be swapped in, with the test log and point socket kept apart from the scenario logic. A test should be able to run a scenario deterministically, and ordinary use should behave as it does today.

Right now the scenario class owns a raw FILE* for the test log, a test_log_start_ offset, a start_time_ taken from gettimeofday, and a udp_socket_ descriptor. OpenScenario opens the .tlg file in append mode and writes a blank separator when the file already has content. It then stamps the start and writes the "Starting test" line with a ctime date, or without one when ctime fails. Finally it creates and binds a datagram socket and logs a warning if that fails. Stamp() formats gettimeofday minus start_time_. Elsewhere, Delay adds to gettimeofday, SimWaitStep and DoEdge call ACE_OS::sleep, and the async timed statements stamp their windows with gettimeofday.

The root problem is that time is read in at least six places straight from the OS. I can't make a test advance time, and a 250 ms sim-wait step or a one-second EDGE pulse costs real seconds. I'll introduce a Clock interface with Now and Sleep. The scenario borrows a pointer to it, and the constructor argument defaults to RealClock::Instance() so existing callers such as the manager don't change. Every site that used gettimeofday or sleep will ask clock_ instead. The timed statements reach it as scenario->clock_, which works because they already access the scenario's private members.

I'll move the test log into its own TestLog object, constructed from the clock. It will own opening, the separator, StartClock, Begin (the start line), LineV, Flush, Close, is_open, name and Stamp. This takes DateText and the fopen/fseek details out of the scenario. Stamp, CloseTestLogFile and test_log_name become one-line forwards, Log forwards its arguments to LineV, and the old private CloseTestLog declaration goes away. The datagram socket becomes a PointSocket with Open and Send. Send takes the remote text, so the address-parse failure and a sendto failure both still count as "network error". OpenPointSocket sits with the other external statements and keeps the exact warning text.

Member order matters here. TestLog test_log_{clock_} is a default member initializer that reads clock_, so clock_ must be declared before test_log_. The constructor sets clock_ in its initializer list, and because members are initialized in declaration order, clock_ is set first. I'll keep clock_ declared immediately above test_log_.

Mocking at the ACE call level is the alternative, but it is brittle and would leave the file and socket code tangled in. A clock object also gives timed statements and waits one consistent time source. Behaviour has to stay as it is. The old Log silently did nothing when the file was closed, so TestLog::LineV must do the same. DoSystem's flush must not touch a closed log, and the PT_ENABLE missing-tag path still counts the error only when the log is open. The destructor no longer closes the socket by hand, so PointSocket must close it itself.

Tests should use a fake clock. They should check that DELAY's deadline is Now plus the given delay, that SimWaitStep asks for a 250 ms sleep, that EDGE asks for a one-second sleep, and that stamps come out as "HH:MM:SS.mmm" offsets from StartClock. Alongside those: the separator is written only when appending to a non-empty log, a failed Send produces the "not sent to ... (network error)" line, and logging with no log file open is harmless.